Packing a grid table is slow on big tables. For every row and every carried column, the cell is found by building the column's name and looking it up in the data set again. Packing should give exactly the same records as now, but without that repeated per-cell lookup by name.

Today RecordFromRow takes a callback keyed by a column name. For each carried column it builds a QString from DbColumn and, unless the column is numbered Always, calls valueOf with it. It then builds the name column's string for the blank-name check. In PackGridTable that callback runs set.RequireField(name) for every cell, so a string search repeats rows × columns times. I want the callback to receive the TGridColumn itself. The caller can then resolve each column's field index once, before the loop, and map a column back to its slot by its place in the table's Columns span. Pre-resolving names inside RecordFromRow would not help, because only the caller knows the data set.

The name column now needs a descriptor rather than a string. I'll find it with FindColumnByDbName and throw a KelvorError naming the table if it is missing, instead of passing on a bad lookup. In the packer, a field index of -1 should fall back to RequireField so the existing error still surfaces. Any other callers of RecordFromRow probably need their lambdas rewritten. A test should check that packing still writes the same values, keeps row numbering and the blank-name flag, and fails cleanly on a missing column.